The state buttons do not behave well on mixed-density setups or for keyboard and assistive-technology users. A button's pictures are chosen once, at load time, so a button shown on a denser screen than the one it was loaded for looks blurry. Pressing Enter on a focused button does not press it; the page's default button takes Enter instead. Screen readers are not told when a check or radio button becomes latched. All three should work, and other code should be able to ask what mode a button is in.

Today CStateButton keeps each of its four slots as a plain QImage. LoadStateImage fetches the picture through ResourceImage and passes it to setStateImage, so the density is fixed at load time and never revisited when painting. The picture-control header also has a static Sharpen helper that swaps in a 2x picture, but that only covers that one control, and other controls are changing too. I would rather store a ResourcePicture in each slot. It remembers its resource id, is built with ResourcePicture::DeviceRatioOf(*this), and is asked for its image with the painter in drawSlot. That way the density is settled when drawing, not when loading. setStateImage wraps a given QImage in a ResourcePicture so it is drawn as given, and stateImage returns the image as last loaded. LoadStateImage used to pass bad slots on to setStateImage, which ignored them. Now it checks the slot itself and returns false for a bad one. drawSlot needs the same bounds check, because it now indexes slots_ directly.

For Enter, I override keyPressEvent. Return or Enter with no modifier calls click(), but only when the button is enabled and the key is not an auto-repeat. The Keypad modifier is masked off so the keypad Enter also counts. Every other key goes to QAbstractButton. For accessibility, setLatched sends a QAccessibleStateChangeEvent marking checked as changed, but only outside push mode and only when QAccessible is active. To let callers query a button, I move the Mode enum into the public section and add mode().

Tests should check that Enter and keypad Enter press a focused, enabled button. Shift+Enter, an auto-repeated Enter and a disabled button should press nothing. LoadStateImage should return false for a bad slot or a missing picture.